Several tests repeat the same fiddly setup by hand. Each one makes a future that counts as finished while its finisher thread is still busy with the promise, and some let every Nth promise drop without a value. The copies should live in one shared test helper, so the race scenario stays consistent and is easy to reuse.

Right now at least three test slots spell out the same loop for each of their rounds. Each makes a promise and starts it, then spawns a std::thread that adds the round as a result and finishes, or in some tests resets the promise when round % 4 == 3. The test waits on the future, hands it to the code under test, and joins the thread. One copy keeps the promise on the stack, and the others hold it in a unique_ptr so it can be reset. I'll move this into TestSupport next to drainMainThread. It takes a round count, a dropEvery value where 0 means never drop, and a callback that gets the round and the future.

Because the helper has to handle both cases, it uses the unique_ptr form every time. A drop round is one where round % dropEvery == dropEvery - 1 and dropEvery is greater than 0. With 4 that gives the existing rounds 3, 7 and so on. The callback must run after waitForFinished and before join, because that window, where the thread may still be finishing, is the point of the test. The source file needs QPromise and <thread> included, and the header a declaration with a comment. The tests that call it should keep the same assertions.